The mesh cache has two lookups, one for GfxObj meshes and one for Setup parts. Each has its own copy of the same concurrency dance. The first caller builds the value outside the lock while later callers wait on a shared future, and an exception is passed on to the waiters. The copies have already drifted a little in their comments and structure. Any fix to the locking or exception handling has to be made twice, and a third cached kind would mean a third copy. I want one shared implementation of this "build once, others wait" behaviour. Both lookups should keep behaving exactly as they do now.

Today `MeshCache::get` and `MeshCache::setup` each take `mutex_` in a `unique_lock` and `try_emplace` the id into their own map (`entries_` or `setups_`). If the id was already there, they copy the `shared_future`, unlock, and block on `get()`. If it was newly added, they install a promise's shared future, unlock, and build the value. A build that throws sets the promise's exception and rethrows. Otherwise the value is stored in the promise and returned. The two functions differ only in the map, the value type, and the build step. The build step is `model_mesh` wrapped in a `shared_ptr` for meshes, and `read_setup` plus `parts_of` for setups.

The duplication is the whole problem. The protocol is subtle: the copy of the future has to be taken before unlocking, the build must not run under the lock, and the exception path matters. Having it twice invites the copies to diverge. I'll pull it into one function template in an anonymous namespace, `build_once`. It takes the mutex, the map of `std::uint32_t` to `std::shared_future<Value>`, the id, and a callable that returns a `Value`. Each public method then becomes a one-line call with a lambda holding its build logic. A template keeps the value types concrete with no type erasure. I looked at a generic cache class holding its own mutex and map instead. But both maps share the single `mutex_`, and the header members would have to change, so passing references to the existing members is the least invasive option.

The setup build calls back into `*this` through `SceneMeshes gather(*this, ...)`, which probably reaches `get` for part meshes. That works only because the lock is released before `build()` runs, and the helper must keep that property. The shared `mutex_` is not held during the build, so the nested `get` can take it without deadlock. Likewise, a setup whose part mesh is being built by another thread just waits on that future.

Inside the setup lambda, the old code assigned to a local `entry` in an if/else. Now the error branch returns early. The two `return` statements produce the same `shared_ptr` type even without the lambda's return type spelled out, but I give it `-> SetupEntry`. The mesh lambda has a single return, and its `shared_ptr` to const expected presumably matches `Entry` exactly. It's worth checking that `Entry` is that same alias, because `Value` is deduced from the map's future type and the lambda's result is converted to it on assignment. `Value value;` requires the type to be default-constructible, which `shared_ptr` is. The lambdas capture by reference and run synchronously, so that is fine.

Exception behaviour stays the same. The builder's promise gets the exception, waiters see it from `get()`, and the entry stays in the map. A failed build is therefore remembered rather than retried, which matches what happens now. If `std::current_exception` and the headers for `<future>`, `<mutex>` and `<unordered_map>` are not already included here, they will be needed. I should check that the map types in the header are indeed `std::unordered_map`, since the helper's parameter names that container exactly.

Tests should pin down a few things. Concurrent callers for the same id get the same pointer and build it once. An exception from a build reaches both the first caller and later waiters. A setup lookup whose parts need meshes completes without deadlock, and so does one running alongside mesh lookups.